HotMail and Yahoo accounts cannot be set up from the command line today. The type registry leaves them out of the offered types, so users only see the POP3 and limited types. Both web-checked types should be offered and should accept the usual options: the address, the sign-in name and the password. An empty or missing password must be refused with a clear error, not produce an account that can never sign in. Both types should behave the same, since both sign in through the browser.

Each connector class declares what it can do through its TConnectorClass entry. The HotMail and Yahoo classes set a wizard panel, caps and newInstance, but they have no addTypeKeys hook. So nothing can turn command-line options into stored keys for them. That is probably why the registry's OfferedTypes skips them: the registry test lists only "Limited" and "Other POP3 Account". The browser-driven check reads its settings from a pattern filled through FillPlaceholders with the user name and password, so the account needs those values stored as type keys.

Both types need the same keys, so I will write one free function, AddWebBasedTypeKeys, next to the shared web-based connector. I will declare it in the header and point both class entries at it. Per-connector copies would only drift apart. The function looks up "password" in the options. If the option is absent or empty, it sets the error to "the password is empty" and returns false. Otherwise it appends EMAIL and USERNAME, taken from the fields already parsed, and PASSWORD from the option. It appends to typeKeys rather than replacing them, so earlier keys survive. The source file will need the account store header for TAccountFields and TTypeOptionValues. While I am in these files I will also rewrap the long lines to the line limit.

The registry test should now expect HotMail and Yahoo after the POP3 type. It should expect them to stay offered after the limited type reaches its limit, with three captions in all. A further test should pin down the rejection of an empty or missing password and the exact three keys appended on success.